The Show button in the private settings dialog opens a folder worked out inside the dialog itself. That folder may not be the one where the status log is actually written. Clicking Show should open exactly the folder the status log writes into, so users can find their logs.

Right now on_showBtn_clicked computes its own path from QStandardPaths::writableLocation(AppDataLocation). A comment claims that is where status logs go. That is only an assumption duplicated from wherever the log decides its location. If the log's folder ever differs or changes, Show silently opens the wrong place. The fix is to ask StatusLog for its folder through StatusLog::DefaultFolder() and open that, so there is one source of truth. Once that is done, the dialog no longer needs the QStandardPaths include. I still need to check that DefaultFolder returns the path the log really uses.

A test should install a "file" URL handler through QDesktopServices::setUrlHandler and click showBtn. It should check that exactly one URL, QUrl::fromLocalFile(StatusLog::DefaultFolder()), was opened. It should also check that the dialog stays visible afterwards. The handler must be unset afterwards so other tests are not affected.